Every dialog builds its plain text labels by hand. Each one is the same three steps: create a QLabel, set its object name, set its geometry. In the segment-input dialog there are two such labels. The sequence is repeated in many dialogs, so a label built in one dialog can drift from the same label built in another. All dialogs should build their captions the same way, in one place, and the captions must stay exactly as they look today.

SegmentInputDialog's constructor builds two captions, "导入号段：" and "七位数，不包含最后四位". It creates each one as a local QLabel, gives it the object name 标签1 or 标签2, and sets its rectangle. Neither pointer is used again after that. The shared controls header already has makeLabel(parent, name, caption, geometry), which creates a named label with a given geometry. I'll include "base/ui/Controls.h" and replace both blocks with calls to it, passing the same names, texts and QRects. Because the local pointers were never used, I can ignore the return value. I'm not touching the line edit or the buttons; this change is only about labels.

The same replacement applies to the prefix-export, batch-export, settings, criterion and segment-picker dialogs. The multi-line note in the digit dialog sets word wrap and top-left alignment itself, so it needs its own helper, which also shrinks the text until it fits. makeLabel takes const char* and probably converts from UTF-8, so the Chinese text should come through unchanged, but I still need to confirm how it handles encoding and any styling. A test should check that each label keeps its object name, text and geometry, since tests or stylesheets may look labels up by those names.